The Special page only offers an assembler dump of the turnout export. There is no way to see a disassembly of the firmware that has been loaded on the Firmware page. We want a second listing beside the turnout one, titled "BootLoader ASM (0x0000 - 0x03ff)". It should have its own "Import from HEX file" button that turns the loaded hex into an assembler listing. If no hex has been loaded yet, the user should be told to import a HEX file first. If a hex line is bad, the lines converted before it should stay visible and an error should say where conversion stopped.

Today SpecialPage builds a single column in its constructor. That column holds the "Import from Turnout" button, a label, and the read-only plain-text memo mSpecialTurnout. The memo gets a fixed-width font, no wrapping, and tab stops eight spaces wide, and all of it is set up inline. The page knows nothing about the firmware, so it cannot show a bootloader listing. The hex text lives in the Firmware page's memo, and SpecialPage has no way to reach it.

To reach it I plan to pass a source function into the constructor, a std::function returning QStringList, rather than a pointer to FirmwarePage. That keeps the page decoupled and easy to test, because a test can hand in a lambda with fixed lines. FirmwarePage needs a small hexLines() accessor that returns MemoText::lines of its hex memo. The main window, where SpecialPage is built, has to be changed to pass that in. I still need to check that call site and any other construction of SpecialPage, since the constructor signature changes and the old one-argument form no longer compiles.

The two listings need identical memo setup. Instead of copying the six lines of configuration, I'll move them into a local helper in an anonymous namespace that takes the object name, the initial text and the parent. The turnout memo then uses the helper too, keeping its name mSpecialTurnout and its initial 32 spaces. The new memo is mBootLoader. It has both scroll bars always on and a yellow background through Colours::setBackground. The hex column goes into the horizontal layout first, with the turnout column after it, and each gets stretch 1.

The click handler, sbImportHexClick, is public so a test can call it directly. It runs through guarded() so that thrown errors reach the usual error box. It asks the source for lines, and an empty list gets the message "Import HEX file first..." and then returns. Otherwise it clears the memo and hands the lines to HexListing::fromHexLines. That result carries both the converted lines and an error string. Whatever lines exist are written first, and only then, if the error is set, a KorvantError is thrown. That ordering is the point: the partial listing stays on screen next to the error that says where conversion stopped. Clearing before converting means a failed second import does not leave stale text from an earlier run under the new error.

Edge cases I want covered. With an empty hex memo, nothing is converted and the memo keeps its previous contents, because the early return comes before clear(). When a bad line comes first, the listing is empty, so setPlainText is skipped, the memo stays cleared, and the error still surfaces. Whether MemoText::lines drops a trailing empty line probably decides if a blank hex memo counts as empty, and I should confirm that.

Tests should pin down several things. The empty source shows the information message and leaves mBootLoader untouched. Valid lines fill mBootLoader with the listing joined by newlines. A bad line partway through leaves the earlier lines in the memo and throws KorvantError carrying HexListing's message. The object names sbImportHex, StaticText7 and mBootLoader exist, and the turnout memo still has the same name and settings after the refactor.